Three start-up and play-list problems need fixing. The headless (script or server) program claims the desktop's default magnet and torrent handler at every start whenever the stored wish says so, although only the desktop program should do that on its own. Such a run should touch those registrations only when a command asks, and leave the stored wish for the next desktop start. When the page loads again, for example after a reload or a restarted web process, the play list stays empty. Refreshing the play list must not hold up the main thread, and the page must never show stale items mixed with new ones.

At the moment `init` always calls `setDefaultAppFromUserDefaults()`, so every program that builds the delegate applies the stored "shouldSetDefaultApp" wish. The headless main shares this path and so registers itself as the desktop's handler. I'll give `create` and `init` a choice of whether start-up may change desktop registrations. It defaults to applying the stored wish, so the desktop program needs no change. The headless main passes the other value. In that case `init` logs that the handler was left unchanged and does not touch the stored preference. SetDefaultApp and SetStartupApp remain the explicit ways to register.

`webViewDidFinishLoad` runs after every page load, but the engine announces the play items only once, at its start. A second load therefore starts with an empty list. I'll count completed loads in a member. On each load after the first that gets past `loadTorrents()`, I'll call `refreshPlayItemsList()` after the startup operations and the featured-content call. I take the count before `loadTorrents()`, so an early return still counts as a load. The first load is left alone, so it does not scan twice.

`refreshPlayItemsList` currently calls `removeAllPlayItemsData()` and then `getPlayItemsFromDwnFolder()`, which probably scans the folder on the calling thread. "ClearPlayList" went through the pool, so it could reach the page after items from the new scan. I could keep the scan here and only fix the ordering, but that still blocks the main thread. Instead the play list gets a `refreshFromPath` that does the clear and the scan together on its media queue. `removeAllPlayItemsData` now hands over the clear directly on the caller's thread, so it comes before every later announcement. `refreshFromPath` also counts toward pending work, so `waitUntilIdle()` covers it. On the delegate side I need both the engine and its play list, and I pass `m_strDwndFolder`.

Tests should check three things. The headless start must leave the handler untouched. A second page load must produce "ClearPlayList" followed by the folder's items, while the first load must not scan again. A refresh must return before the scan finishes, and after `waitUntilIdle()` the clear must come before the first item.